Listing a disc's tracks, and starting a rip, freeze the window. A drive that has to spin up can take many seconds to return its table of contents, or to lock and release the tray. Meanwhile the main window neither repaints nor answers events. All drive access should happen off the main thread so the window stays responsive and keeps painting. Errors from these calls must still reach the user exactly as they do today. Listing and ripping must otherwise behave as before.

Today ListTracks calls OpenChosenDevice and runs a TsbTrackListReader over Burner directly on the main thread. actConvertExecute likewise calls Burner->Lock() before the run and Burner->Release() after it, also on the main thread. The grabbing itself already runs on a worker through StartWorker. These other drive calls do not, and each one can block the event loop for as long as the drive takes to spin up.

I want one main-thread helper, OnDriveWorker, that takes a closure, runs it on a worker, and serves events until the worker reports it is done. WaitForReport already does that waiting. A new TDriveCall worker runs the closure and catches anything it throws into a shared outcome, then sets an atomic Done flag. The outcome has to be a shared_ptr because ReapWorkers may free the worker once its body ends, before my wait reads it. Failure is written before Done is stored, so the main thread sees it once Done reads true. After the wait I rethrow the failure. That keeps ListTracks' existing try block and error path working unchanged.

The closure captures the reader's result by reference. That is fine because the caller blocks until Done. Reading LastExceptionCode after Lock still works once the call has returned. Filling lvInput stays on the main thread after the worker ends. One thing to check is re-entrancy: events are served during the wait, but lvInput is already disabled there. A test should watch drive I/O through the library and the image file's fopen/fread. It should assert that none happens on the main thread across a listing and a full run, and that some happens elsewhere.